The automation server has two problems. First, a call on an automation object can wait for the debug log's lock while station events keep running, and one of those events can be the client leaving. Its objects are then destroyed while the call is still running inside one of them, and the server can crash. Such calls need to finish safely. Second, when the bus starts the program for a client that never creates an object (only an introspection, or a client that left first), the program keeps running and holds the stand's port for no one. It should give way after a while.

Today `releaseObject` unregisters the path and erases the entry from `objects_`. That destroys the `KalvexObject`, because the map entry owns it through a unique_ptr. Normally that is fine. But a slot like `RequestTag` or `GetTagAsWord` can block on the debug log's lock while events are still processed, and the client-left notification may arrive then. `clientLeft` releases that client's objects, so the object whose method is still on the stack is freed under it. The object also has no link back to the service, so it cannot say that a call is running. It is constructed with a null parent.

I give `KalvexObject` a reference to `KalvexService` in place of the parent pointer. Each of the two tag-reading slots holds a small RAII guard that counts calls under way on the service. When `releaseObject` runs while that count is above zero, it moves the object into a `released_` vector before erasing the entry. When the count is zero it is destroyed at once as before. The guard's destructor must not clear `released_` directly, because the call that is ending may be running inside one of those very objects. So it queues the clearing on the service, and the queued lambda checks again that the count is still zero, since a new call may have begun in the meantime. A simpler approach would be `deleteLater` on each object. But a nested event loop inside the waiting call could run deferred deletes too early, so the explicit count is the more reliable choice. I still need to check that every exported slot and property accessor takes the guard, not only the two tag reads.

For the second problem I count successful `Create` calls in `created_`, incremented only after registration succeeds. `expectClientWithin(ms)` starts a single-shot timer, and if nothing has been created by then it emits `noClient`. I use the count rather than `objectCount()`, so a client that created and then released is handled by `lastObjectReleased`, not by this signal. The startup code for the bus-activated run still has to call it with `ClientWaitMs` and connect `noClient` to quitting. That wiring lives elsewhere and needs a look.

Tests should show that an object released while a call is under way survives until that call returns and is freed afterwards. They should also show that with no call running, release still destroys at once. For the timer, `noClient` should fire after the wait when no object was made, and stay silent once a `Create` has succeeded.